The sources are not laid out to one consistent style. Some short switch cases split their return across two lines, some signatures and calls run past the line width, and trailing comment columns are padded unevenly. Make the whole tree conform to the project's formatter style so future diffs show only real edits.

In the Field struct, the trailing comments on IntegerValue, FloatValue and DateTimeValue carry extra spaces. The formatter would align them two columns tighter. Elsewhere the same pass hits other things. Short case labels in Field::AsString, AsInteger and FormatarValorJson sit with their return or break on the next line and can fold onto the label. Long parameter lists in the CondicaoJanela, GerarCorpoJson and SincronizarAtualizacoes/SincronizarInclusoes declarations exceed the column limit and need rewrapping. The DateTime brace initializers end up one element per line.

This is whitespace only. Nothing about Field's members, their defaults or the documented text forms changes. I'm applying the formatter across the tree in one go rather than fixing files by hand, so nothing drifts again. A test run should still pass unchanged, which confirms behaviour is untouched. Rerunning the formatter afterwards should produce no further edits.